Several end-to-end tests each carry their own copy of the fork/exec logic for starting a child program in the background, and of the logic for stopping it (signal, wait with a timeout, then kill). The copies have drifted apart. Some use execv and some use execvp. Each has its own grace period. Only one of them reports how the child exited. The Link session test is one of these copies. I want every test to start and stop background programs the same way through the shared test-support helpers, so that a fix to that behaviour lands once and applies everywhere.

In the Link session test, an anonymous namespace holds a local `spawn` and a local `end`. `spawn` forks, redirects stdin and the two output streams to the given descriptors, changes into the working directory, adds the environment entries with putenv, and then calls execv. `end` sends a signal and polls waitpid every 10 ms for up to 1000 rounds. If the child is still alive after that, it sends SIGKILL and waits; either way it then sets the pid to -1. Both `LinkPeer` and the `Ender` guard in the session test call these local helpers. The same pattern appears, with small differences, in the instance-launching test, in the `Child` class, and in `runWatched`.

The shared test support is getting `spawn(argv, cwd, env, in, out)` and `endSpawned(pid, sig, seconds)`. Both work with a plain `int` pid. `spawn` returns -1 when argv is empty. `endSpawned` skips the kill when the signal is 0, waits up to a deadline that defaults to 10 seconds, and returns an exit code the same way `run()` reports one. In this file I can drop the local copies and pull in the shared names with using-declarations. The argument order and meaning match the local `spawn`, so the call sites do not change. I could have kept the local versions and only renamed them, but then this file would be exactly the drift I am trying to remove.

There are a few knock-on effects. `pid_` in `LinkPeer`, the `program` variable, and `Ender`'s reference all become `int`, to match the `int&` that `endSpawned` takes. `LinkPeer`'s destructor passes signal 0 after saying "quit", which means "let it end by itself and kill it only after the grace period". That keeps the meaning of the old `end(pid_, 0)`, where `kill(pid, 0)` sent nothing. The default grace period stays at roughly ten seconds, close to the old 1000×10 ms loop. The shared `spawn` uses execvp instead of execv. Since `dir.program()` and the peer's path are probably absolute, that should make no difference here.

The descriptors passed as `in` and `out` still get closed in the parent after the call, as they already are. Existing tests cover the change: the Link session test should still pass, and no peer or program should outlive it to join the next run's session. The other callers (the instance test's exit code after SIGTERM, the quiet `Child`, and `runWatched`'s output capture) should also behave as before.